User-facing error messages are scattered across the code as hard-coded Japanese strings with hand-picked captions, shown through several different helpers such as CLoadFile::ShowMessage, CLoadFile::ReportFileNotFound and CLoadTex::Report. Wording and captions are inconsistent, and nothing can be translated or changed in one place. Every failure report in the audio music-track loader should go through one central message facility, in line with the rest of the program.

The music-track code reports failures in two ways. When the loop file or the Ogg/Wave pair cannot be found, it calls CLoadFile::ReportFileNotFound with the path. When WaveReader::Open fails, it calls CLoadFile::ShowMessage with an inline Japanese string and an "Error" caption. The same pattern appears in the XAudio2 setup, the resource-list loader, the PNG loader and the shell's start-up code. The shell even has its own Say wrapper and caption constants. Because of this, each message's text and caption is decided at the call site or inside one of several helpers, and the whole set cannot be reviewed or localised as a unit.

I am routing every report through Tell with a MessageId from shell/Messages.h. For a missing file I pass the path, so the same kFileNotFound message covers every loader. The music-track Wave failure gets its own id, kMusicOpenFailed, rather than reusing the sound-effect kWaveOpenFailed, because the two old strings differed. That keeps them distinct in the table. The include of shell/CLoadFile.h can go from this file once its last uses are gone, but other callers of CLoadFile still need a look before those helpers are removed. A test should check that each failure path still returns false and emits the expected message id, with the path argument where one was given before.